When a dump writer is killed partway through, it leaves a temporary dump file in the dump folder that never goes away. The cap on dump folder size also ignores dumps still being written, so the folder can grow past the cap. Leftover temporaries should be cleaned up, and dumps in progress should count towards the cap without ever being deleted. The fix should come with a test.

Right now enforce_dump_cap returns at once when cap_bytes is 0. When there is a cap, it only looks at names that is_dump_name accepts, which are "unp…" names ending in ".mdmp" or ".dmp". A temporary such as "<dump>.XXXXXX.tmp" from the dumper program, or "<dump>.partial" from the in-process writer and the service, is therefore invisible to it. If its writer was killed, the file stays forever, and while one is being written its size is missing from the total. I plan to recognise temporaries by the "unp" prefix, a "dmp" inside the name, and a ".tmp" or ".partial" ending. Any temporary whose mtime is more than 60 seconds old gets swept, and the sweep runs before the cap check so it happens with no cap too. Fresh temporaries add to the total but are never picked as the oldest to remove; a finished dump makes room instead. The "unp" prefix check keeps files like "settings.ini.Xy12Ab.tmp" out of the sweep.

The crash-dump packaging should also drop ".tmp" and ".partial" entries, so a half-written dump never gets packed. The header comment needs to say all of this. The test should cover these cases. With no cap, only the two stale temporaries are removed and the non-dump temp survives. With a 100000-byte cap, the complete dump goes but the fresh temporary stays, and the count is exactly 1.